Two recording tests end with the same six-line tail. One checks that a refused non-UTF-8 path leaves no branch, and the other checks that stopping before the first frame leaves nothing. Both then start a fresh recording to after.mkv, record some, stop, wait for the save, and check that the file is a complete AVC Matroska file. The copies make the tests harder to read and can drift apart. I want this "the player can still record afterwards" check written once, with both tests using it, and no change to what is verified.

Right now NonUtf8PathIsRefusedAndLeavesNoBranch and StoppedBeforeTheFirstFrameLeavesNothing each end with the same code. It builds dir_.path() / "after.mkv", asserts that player->start_recording(path) has a value, and calls record_some(path) to get the wall time. It then calls stop_recording, asserts wait_saved(1) with log_->text() as the message, and calls expect_complete_file(path, "V_MPEG4/ISO/AVC", wall). The point of this tail is the same in both tests: after a failed or empty recording, the player must still produce a whole file. It is exactly the kind of block that gets fixed in one test and not the other.

I'll make it a protected member of RecordingTest that takes a Player&, and add a one-line comment stating the property. It has to be a member, not a free helper like expect_complete_file, because it uses dir_, record_some, wait_saved and log_. The declaration goes in the class and the definition goes after expect_complete_file, so that function is already declared when it is called. Since the body uses ASSERT_TRUE, a failure only returns from the helper. That is fine here because the helper is the last statement in both tests, so nothing else runs after it anyway.

The wait_saved(1) count stays the same as before. Both tests previously checked for at least one saved recording at this point: the earlier attempts were refused or left nothing behind, so presumably neither fires RecordingSaved. The helper keeps that assumption, so any new caller needs to have no earlier save either. There are no new tests. Both existing tests should pass unchanged, and that confirms the extraction keeps the same behaviour.